The rules for what a cell's digit looks like are spelled out again at every place in Game that touches it. That covers writing a pen or pencil digit, erasing, checking whether a cell holds a digit, and applying hints. This copying invites drift, for example a path that sets one digit but forgets to clear the other. The cell contents should own these rules so every caller behaves the same. Behaviour must not change.

Right now Game reaches straight into CellContent's pen and pencil fields. In write it uses a pair of conditional assignments to set one field and zero the other. In erase and fillCandidates it tests "pen != 0 || pencil != 0" inline. In applyHint it repeats the same logic again, setting pen and clearing pencil for a placement and zeroing both for a wrong digit. Any of these could slip, such as a hint that writes pen but leaves a stale pencil digit. I'll give CellContent three small members: hasDigit, write(digit, inPencil) and eraseDigit. The Placement hint becomes write(hint.digit, false), which matches the old explicit pen assignment. I considered routing everything through the entries-level write and erase methods instead. But Game builds a local content and passes it to changeCell, probably for undo, so the rules belong on the value type.

Marks must stay untouched by write and eraseDigit. Erase keeps its two-step behaviour: it clears the digit first, and only clears marks if there was no digit. The entries class's toggleMark goes away at the same time. Its test now uses setMarks with explicit bitmasks, and any other callers still need a look. A test should pin down three things. Writing in pencil over a pen digit clears the pen. The reverse clears the pencil. Marks survive both writing and erasing a digit.